The performance controls (the XY pad, wah strip, hold button, strike pad and chip) have constructors whose parameters share names with the class members they initialise: `plugin`, `label` and `onRelease`. Builds with shadowing warnings enabled flag every one of them. This noise hides real warnings and makes it easy to touch the argument when the member was meant. The constructors should build with no shadowing warnings, and their behaviour should not change at all.

Today each constructor takes a parameter named exactly like a member and initialises it as `plugin(plugin)` or `label(label)`. Inside a member initialiser the outer name resolves to the member and the inner one to the parameter, so the code is correct. But the parameter hides the member for the whole constructor, and shadowing diagnostics fire on each one. I want parameter names that cannot collide. `Tarragon* plugin` becomes `owner`, `const char* label` becomes `labelText`, and in `PerfChip` `onRelease` becomes `releaseCallback`. I keep the header declarations in step with the definitions so the two read the same. The same pattern appears in the other controls (`LitButtons`, `ModularKnob`, `FlavorPanel`, `PersonalityIllustration`, `PersonalitySelector`), so I apply the same naming there for consistency.

I could instead rename the members, for example to an `m`-prefixed style like iPlug's `mRECT`. That would touch every use in `Paint` and the accessors, such as `Label()`, which is far more churn for no gain. The one real hazard is a constructor body that still uses the old parameter name. After the rename, that name silently binds to the member. For `label` the value is the same once it is initialised, but I should update those uses explicitly anyway, as with the tooltip call in the knob. To check the result, build with shadowing warnings treated as errors and confirm it stays clean. A test should also confirm that `Label()` still returns the passed text and that the chip's release callback still fires on mouse-up.